The test doubles in the watch-pass test are more verbose than they need to be. ScriptedSite wraps its scripted run behind a constructor and a private member, and CountingNotifier uses class-with-public boilerplate. The fakes should be plain, open aggregates, matching how simple test fakes are written elsewhere, so the test reads more directly.

ScriptedSite currently takes a RunRecord through an explicit constructor, stores it in a private run_, and hands it back from query. CountingNotifier is declared as a class with a public: section and already exposes its sent counter directly. Neither fake has an invariant worth hiding. The private member only adds ceremony, and the inconsistency is odd: the notifier's counter is public while the site's run is hidden.

I'll turn both into structs that inherit publicly by default. ScriptedSite will hold a public run that query returns. Dropping the constructor means the one construction site in TellsWhatChangedSinceTheLastRunThatReachedEveryService has to change: it default-constructs the site and then assigns c.now to site.run. Aggregate initialization won't work there, because a type with virtual member functions is not an aggregate. query still returns the stored run unchanged, and the test's assertions stay the same, so no new test is needed.